Every benchmark executable sets up its own environment at the top of main: a temporary home directory with data and config folders, XDG data and config paths, a fixed Berlin timezone, and the Google Benchmark init/run/shutdown calls. The copies have already drifted. Some skip tzset, some skip creating the folders, and one never sets TZ at all. All benchmarks should start from one identical, isolated environment so their numbers are comparable and changes need to be made in only one place.

Right now this chart benchmark's main sets TZ to Europe/Berlin and calls tzset. It forces the offscreen platform, creates a QTemporaryDir with data and config subfolders, and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It then builds the QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this with small differences: the PDF one sets TZ without calling tzset and never creates the subfolders, and the quick-check one sets no timezone at all. I want a shared support header with a RAII home object that owns the temporary directory and applies the timezone, the folders and the XDG variables in its constructor. Next to it goes a runner that wraps the three benchmark calls.

An object works better than a free setup function because the temporary directory has to outlive QApplication and every benchmark run, and a const local declared first in main gives that lifetime for free. The offscreen and scale-factor variables are GUI-specific, so they stay in the benchmarks that need them. They must still be set before QApplication is constructed. Because the shared object now calls tzset, this file no longer needs ctime or QTemporaryDir, and the includes should reflect that. The other files that still use QTemporaryDir for backups or the pristine store keep it. A quick check should confirm that each benchmark still runs and that XDG paths resolve inside the temporary home.